When a window that sits over the sales screen closes, the window manager can hand focus back to the main window behind it and raise it over the sales screen. The screen then seems to have vanished. While the sales screen is up, the main window must stay behind it.

The screen already watches windows over it in watchWindowsOver. On a Hide it takes focus back for itself when a window of its own hides and it is not active. That runs only after the event, though. The window manager's own choice of where focus goes, probably the main window, has already raised that window over the screen. Reclaiming focus afterwards cannot undo that. The fix is to stop the main window from being a focus target at all: set Qt::WindowDoesNotAcceptFocus on m_main.mainWidget()'s windowHandle() while the screen is visible, and clear it when the screen hides.

I drive this from Show and Hide events on either the screen or the main widget, keyed on isVisible(). Watching the main widget matters because it may be shown after the screen, as at start-up. Before that it may have no native window yet, so I guard against a null handle. A test should check that the flag is set after the main window is shown behind the screen, cleared on hide, set again on show, and cleared on close.